The display text for the period tree and for people lists is currently spread across the stats code, with constants and helpers kept elsewhere. I want all of the CLI's wording for these entries kept in one place, so that every command labels years, months, days, people and the empty tree in the same way and changes to wording happen once.

Right now the tree command prints the empty-tree message by choosing between kTreeEmptyEverybody and kTreeEmptyLogin. Its node labels come from YearNodeText, MonthNodeText and DayNodeText, which live in the period tree stats code. MonthNodeText formats the month name with "%B" from a 2000-era DateTime and returns an empty string if the parts are invalid. The people command uses PersonListText on a braced struct. Presentation text has no business in the stats layer. I'm moving it into a cli/format header with EmptyTreeText(bool everybody), YearText, MonthText, DayText and PersonText(id, name, login). I'm making PersonText take separate fields rather than a struct so that the LoginOwner call sites and the PersonEntry call sites don't need a shared type.

The three node helpers come out of the stats file. Any other callers of the old names or of the empty-tree constants probably need to move over as well, and that still needs a check. The empty-tree message must not change: the argument is login.empty(), so a blank login maps to the everybody text. Tests should confirm that output is identical, including month names, the indentation, the empty-tree text for both cases, and the person list lines.